The TextArea colour test collects coloured text itself by walking the document's blocks and fragments inline. Other tests, such as those for tag insertion, will need the same check. The test should read as one plain comparison, with the shared check living in test support code.

Today colourCoversExactlyTheRange walks area.document() block by block. For every fragment whose foreground colour equals QColor(128, 128, 0), it appends the fragment's text plus "\r\n", then compares the result with the selected block. That is the only reason the file includes QTextBlock. The same inspection is probably wanted by tests that drive the main window, for example after tags are inserted and coloured. Copying the loop into each of them invites drift, so I'll move it into a test support header as test::colouredText, which takes a document and a colour.

The helper has to keep the exact semantics: fragments joined in document order, each followed by CRLF, and only an exact colour match counts. If it changed those, this test would stop checking the same thing. After the move, this file includes the support header and drops its QTextBlock include. The test keeps its assertion that the coloured text equals the block, nothing more and nothing less. The support target's build list probably needs the new source added.